Several source and test files, including the platform tests for files, launching, conversions, fonts and unit messages, are not in the layout the project's formatter produces. Lines run past the column limit, short `case` labels share a line with their `return`, include groups are split in ways the formatter would merge, and one trailing comment has extra spaces before it. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and behaviour and test results must not change.

The test file for files, launching, conversions and dialogs is correct but does not follow the formatter's rules. The gmock and gtest includes sit in their own group after the POSIX headers, and a blank line separates the Qt headers from the standard library ones. The `for` loop in `PostCaptions` runs past the column limit, and the `to_text` table in `Values.NumbersAndTexts` and the `AddFontFromMemory` call in the font test are broken differently from how the formatter would break them. The `Name(UnitMessage)` switch keeps each `case` and its `return` on one line. The other files show the same patterns: one-line case labels in `ReadForm`, `ReadUnit` and `ReadBytesProperty`, an over-long `unit.images` initializer in `BuildForm`, and dense `TimerCase` rows in the properties test.

These files were probably edited without the formatter being run, so they drifted from the style file. I don't want to change the style to fit the code, for example by allowing short case labels on one line or raising the column limit. That would touch every other file that already conforms. Wrapping regions in formatter-off markers would only hide the drift. The cheapest fix that lasts is to run the formatter on each affected file and accept its output as it is, even where it looks odd. The `TimerCase` initializers becoming one field per line is one example, and the `to_text` pairs being laid out as aligned columns is another.

The include change needs some care, because reordering headers can change meaning. With the blank lines gone, the formatter treats the angle-bracket headers as one block and sorts them, so `gmock/gmock.h` and `gtest/gtest.h` move between `fcntl.h` and `poll.h`. The Qt and standard headers also merge into one block. Neither gtest nor the POSIX headers depend on being included in a certain order relative to each other, so this should be harmless. The blank line before the quoted project includes such as `platform/qt_text.h` stays, so those remain a separate group. I also need to check that no string or character literal is split or re-spaced. The only edits should be whitespace and line breaks, and the trailing comment on `write_at` only loses padding spaces.

Nothing else needs to change: no logic, no test expectations, no build files. Because the rewrite is purely mechanical, I'll apply it to all the drifting files at once rather than one by one, so the reformatting lands as a single reviewable change.

No new test is needed. Two checks matter. First, running the formatter again over these files should produce no further edits. Second, the existing suites, including `Values.NumbersAndTexts`, the `SurfaceTest` cases, the fonts test and the `PropertiesTest` timer cases, should build and pass with the same results as before, which shows the reformatting did not change behaviour.